A damaged or truncated LZH entry whose packed data ends too early still decodes, because the stream simply continues as zero bits. A tiny archive can then claim a huge size, for example 4 GiB, and make the extractor write gigabytes of zeros before the CRC finally fails. Such an entry should fail at once, and the output file should get no bytes decoded from data that is not there.

Today the bit reader stops fetching at the entry's packed size and then answers every request with zero bits. When next is null, refill_bits just ORs 56 into count and carries on. The -lz5- byte reader likewise returns 0 once packed_remaining hits zero. A method that runs past its data never notices, so the decode loop keeps producing output until the claimed original size is reached. I want overreading to count as damage. I will keep zero bits behind the last packed byte so that peeks still get an answer, but let count track only the real bits. Any consumption beyond that wraps count below zero, and the slow refill, which always runs past the packed data, sets entry_error and returns false. lz5_next_byte sets entry_error as well. Reading exactly up to the end must still succeed.

In this header I only update the comments. entry_error now also covers the decoder needing bits beyond the packed data. decode_entry fails when the packed data is too short. prepare_input_buffer cuts packed_remaining down to what the archive still holds, so a packed size larger than the file cannot hide trailing bytes. The tests should cover these cases: an exact end succeeds; one symbol too many fails; bytes after the packed size are ignored; a packed size of 0 fails; a packed size beyond the archive end fails; output already flushed stays. A 43-byte -lh5- archive that claims 0xFFFFFFFF bytes should fail and leave a zero-length file.